The text-rendering test that checks glyph colour and background mode carries a per-row palette field that only its monochrome row uses. That row repeats the white-text-on-black, opaque case the 16-bit row already covers. The extra field and row make the table harder to read without testing anything new. The test should stay as strong as it is for 32, 24 and 16 bits per pixel while being shorter and clearer.

Right now GlyphsAreTheTextColourAndOpaqueModeFillsTheCells loops over a table of depths. Each row has bits, a palette vector, a background mode, and text, background and expected cell colours. It builds each canvas with createCanvas(32, 28, bits, palette). Only the 1-bit row fills in the palette (black and white), and every other row passes an empty one. That 1-bit row sets white text on a black background in OPAQUE mode and expects black cells. The 16-bit row checks exactly that colour pairing, so the monochrome case adds an extra canvas setup and a palette argument without checking a different behaviour of the text path.

I'll drop the 1-bit row and the palette member, fold bits and mode onto one line, and call createCanvas with just width, height and bits, as other tests already do. The remaining rows still pin down the same three things. Glyph ink takes the text colour. OPAQUE fills the cells with the background colour. TRANSPARENT leaves the zeroed black canvas alone and changes nothing outside the cells. Those checks still run at 32, 24 and 16 bits, using grey or primary colours so GDI and RGB byte order read the same. I should still check whether anything else relies on createCanvas accepting a palette, since this test may have been its only user.